The scan of a folder must hand back its pairs in the order of the user locale's collation of their names, ignoring case. Users see this order in the pair list, and the preview re-sort has to produce exactly the same order. The scan is now being made faster, and nothing currently checks that its order still matches the collator on awkward names: long shared beginnings, one name being a prefix of another, names without an extension, mixed case, punctuation, and accented or other non-ASCII letters. A wrong order here would go unnoticed.

The preview's sort already has a fast path. It builds a weight table for the printable ASCII characters (0x20 to 0x7E) from `LocaleCompare`. It accepts the table only if it agrees with the collator on every text of one and two characters. It then packs the weights of the first `words` × 8 characters into integers, so most comparisons come down to integer compares, and anything the table cannot serve falls back to the collator. I am moving that table out of the preview into a shared `foundation/Collation` unit, so the preview and probably the scan's own ordering can use the same code. The `Fast` and `Long` flags become aliases of the shared ones. At the same time, `pairNames` gets an open-addressing hash with an ASCII shortcut in `foldedHash`. These are speed changes, and the order of `Candidates` must not move at all.

The risky spots are the boundaries of that scheme. One is names that agree on exactly their first 8 or 16 characters, so the packed words tie and the decision passes to what follows. Others are a name that is a prefix of another, and case-only differences such as `IMG_` against `img_`. Punctuation such as `_`, `-`, space and `~` depends on the locale's weights. Names without a dot come back as `Filen + Ext` with a trailing dot, so the dot takes part in the comparison. Accented names such as `résumé` and `Übersicht` must leave the table and go to the collator.

The test therefore creates a set of such names in one source folder and clears the exclude and delete lists so that every file becomes a candidate. It compares the scanned order with the names sorted by `LocaleCompare` and appends the dot to dotless names first. It also asserts that no two expected names tie, because a tie would make the expected order ambiguous and the test meaningless.